Starting a model on a vLLM server is fragile. It always uses the global launch settings, even when a folder has its own. It creates a container for a folder that is missing or whose requested context is longer than the model supports. If the image is not on the server, the pull happens inside the create step under its short limit. If `docker start` fails, for example because the chosen port was taken in the meantime, the broken container stays behind and every later start fails the same way. A start should run exactly what the page's plan shows, pull first when needed, refuse early, and leave nothing broken behind.

Right now start_model resolves the target, returns early for MLX, reads the inventory, and reuses any existing container that serves the folder. If there is none, it works out the launch itself. It reads the listening ports, picks a host port from the global VllmSettings range, names the container with container_name_for, builds the script with container_create_script, creates the container with a 300-second limit, and starts it with a 60-second limit. Every folder gets the global settings. Nothing checks that the folder exists, that the image is present, or that --max-model-len fits the model. A failed start returns the Docker text and leaves the container in place.

The plan page needs to show exactly what a start will run, so the start must not build its own command. I will move the planning into plan_model_launch in the model_launch code. It uses the settings that apply to this folder, falls back to the global ones, and returns the container name, port, create command, warnings, an optional refusal, the image, and whether that image is missing. start_model then only acts on that plan. A refusal becomes a failure before anything is created. container_create_script goes away from container_plan because the command is now built in launch_plan.h. start_model stops using vllm, dir and the local containers alias, so those go too, and the includes are reordered while I am editing them.

The missing image is the awkward case. Pulling inside `docker create` under 300 seconds will not work on a slow link. So pull_image runs as its own step with the long kImagePullLimitSeconds limit and posts progress the page can read. A pull can take hours, and in that time another start may take the name or the port. After a successful pull I therefore read the inventory again and plan again, checking for errors and refusals a second time. I considered keeping the first plan and reserving the name and port. Nothing reserves them, and the header says so, so planning again is the honest option.

If `docker start` fails, I remove the container with `docker rm -f` and ignore the result, since the error to report is the start failure. The message gets a full stop when Docker's text does not already end in '.' or '!'. Then start_failure_hint adds a sentence. When the text mentions "port is already allocated" or "address already in use" (either capitalisation), it names the port and explains that starting again picks another. Otherwise it says the container was removed. Port races are the likely cause because nothing holds the port between planning and creating. A failed create leaves nothing worth cleaning, so that path keeps its old message.

Some edge cases. The existing-container loop still runs before any planning, so a folder that is already served never triggers a pull or a refusal. Empty Docker output on a failed start gives the message ending in ": ." followed by the hint. I need to check that pull_image's error text reads well when start_model passes it through, and that the MLX path is unaffected.

Tests should cover these points. A missing folder and an over-long context are refused with no create run. A missing image produces a pull, then a second inventory read, then the create command from the second plan. A failed start issues `docker rm -f` for that container name, and the message has exactly one full stop before the hint. "port is already allocated" gives the port hint and other text gives the generic one. The create command start_model runs must equal the command plan_model reports for the same state.